Rewriting a fragmented MP4 now flattens its fragments into a regular movie, but the one-line summary printed afterward does not say so. A user cannot tell that the file's layout changed from fragmented. The summary should report how many fragments were flattened, next to the other notes it already gives about the replacement.

Today RunRewrite chooses the summary suffix inline. If summary.left_alone is set, it passes the fixed "already in this layout, left alone" text. Otherwise it calls ReplacementFacts, which only knows about hard links and interruption, because it gets nothing but other_names and the stop flag. The summary now carries a fragment count, so the suffix builder needs the summary itself. I am folding the left-alone branch into the same function and renaming it SummaryFacts, so all the suffix logic lives in one place and the call site becomes a single expression.

A left-alone file returns early with its one phrase, because nothing was replaced. For a rewritten file, "flattened from N fragments" goes first and only when fragments is above zero, so ordinary files print the same suffix as before. The hard-link and interruption notes follow it. A test should pin the exact suffix for a fragmented input and check that an unfragmented input's line does not change.